Some source files no longer match the project's formatting style. In the missing-plugin macro, the line-continuation backslashes sit at different columns, and the test file has lines that are too long or wrapped unevenly. The code should be formatted consistently so that a formatter check finds no differences.

RELIEVO_MISSING_PLUGIN defines a Format function that returns the plugin's name and an Extensions function that returns an empty string, then sets both procs on the Plugin. Its continuation backslashes are out of line. The Extensions line is two columns longer than the others, so its backslash sits further right. I align every backslash to the column of that longest line, which is what the formatter's escaped-newline alignment probably expects. The change touches only whitespace. The tokens and the expansion for InitEXR and the other invocations stay the same.

The test file needs the same cleanup. I rewrap the long EXPECT_TRUE conditions, the WindowBox initializer, the step lambda and the ExpectRunSaysOnce signature to what looks like a 100-column limit. The logic stays untouched. No behaviour test applies. The check that matters is that the formatter, run over both files, reports nothing, and that the build and existing tests still pass.